On a TV card, choosing a video input by setting VideoInput does not actually switch what the card shows. The card stays on whatever input its crossbar was already on. The sound does not follow the picture, so choosing line-in still plays tuner audio. Changing the input while the preview is running has no effect either, because drivers refuse to reroute while the card is streaming.

Selecting an input should show that input's picture with its matching sound. It should do so both when the graph is built and when the input changes during preview. Choosing an input the card lacks should produce the crossbar error report.

Right now the VideoInput property setter only stores Settings.VideoInput and posts OnVideoDeviceSelected. Nothing applies that index to the card's crossbar. FindDeviceInterfaces finds the controls and the tuner, and FindTVTuner also tunes Surface.TVChannel when the tuner input is selected and the channel is positive. Nothing, though, routes the crossbar itself. Routing has to happen before the pipeline streams, because the driver refuses a route afterwards and the device reports Busy.

I'll put the work into one engine method, RouteVideoInput. It routes crossbar output 0 to Settings.VideoInput. It then takes the input's related pin and routes it to the first output whose physical type is above 4095, which is probably the audio range. Finally, if the tuner is selected, it retunes the current channel. FindDeviceInterfaces calls it when not Discovering, so every build routes before streaming.

With that in place, the tuning in FindTVTuner should go. RouteVideoInput decides whether there is a carrier via ChannelCarrierHz, using TVCountry, cable or antenna taken from Surface.TVInputType, and the channel. That keeps the quiet skip for a channel the plan lacks, which the old TVChannel > 0 test only approximated. The tuning also has to come after routing, so the tuner is only driven once it is actually the routed input.

For changes made at runtime, VideoInputChanged does nothing when no graph is active or there is no crossbar, since the next build will route. Otherwise it routes straight away. If the answer is Busy, it requests a preview refresh tagged "svi" rather than reporting a failure.

A few edge cases matter. Busy must return before the Report call, so that a streaming refusal never logs e_failed_to_connect_crossbar_pin. Any other status that is not Ok is reported as an error. An audio route that fails is only a warning, w_cannot_route_audio_crossbar. If pinInfo or pinCounts fail, or the related index is negative, the audio step is skipped.

Tests should cover three things, each checked through the simulated card's current input, audio input and picture pattern. First, each input shows its own picture and sound after a build: input 2 gives colors with line audio, and input 0 gives the first station with tuner audio. Second, a change while streaming produces exactly one "svi" refresh and leaves the input unchanged until a rebuild routes it. Third, an out-of-range input reports the crossbar error.